The simulated controller gets slower as the project gets bigger. Each cycle walks every symbol in every open project and moves its value, even though only the few rows someone is watching online can show the result. With a very large symbol table, every cycle costs time that depends on the project's size instead of what is on screen. A cycle should cost about the same with a thousand symbols as with a million. It should still move the values of every watched symbol whatever its type's length, follow edits to the symbols, and leave unwatched memory alone.

Today step() loops over the project names and calls simulate for each one. After the project's own work, simulate opens the model, copies its symbols, and calls simulateSymbol for every one of them with its index. simulateSymbol parses the symbol's address text with string2IecAddress each time before moving the value. So a cycle costs a parse and a write per symbol, and that cost grows with the project, not with the rows on screen.

I want a cycle to touch only what LiveWatch reports as watched for the project. I also want to resolve the symbols once, and again only when they change. I'll keep a per-project cache of resolved slots sorted by area, byte offset and bit offset. I'll rebuild it only when the model's vector is no longer shared with the one I kept, or when the device memory is different. Then for each watched address I use lower_bound and walk the run of equal keys, so two symbols at one address both move. The key leaves out byteLength on purpose. A row reads a symbol's address at the length of its type, and the address text alone doesn't give that length, so the watched length and the parsed length can differ. Going through the watched rows and re-parsing their text would miss that and would still parse every cycle. The cache also has to drop entries for projects that are no longer open, or it will grow.

In the test I give the project an INT at D300, a REAL at D304 and an unwatched INT at D310. I watch the first two and go online. After three steps Count should read 3, the four bytes of Level should have changed, and Spare should still be 0. Next I move the same row names to D320 and D321 and reset the tree. I wait until the first watched byte offset is 640, which shows the new addresses have been published. After two more steps both new addresses should hold 2, and D300 should stay at 3. At the end I go offline and put back the original symbols.

A benchmark that compares a cycle with 1,000 symbols against one with 1,000,000 can guard the flat cost. It should report the first cycle after a symbol change on its own, because that cycle does the resolving.